When zerlant's output is piped into a reader that quits early, as in `zerlant x.asm | head -1`, the assembler can die partway through and the user loses the .8xe file. Assembly should still finish and write the file even when nobody is left reading the console output.

Today main calls mox::runAssembler(args, std::cout) with SIGPIPE at its default action. If stdout is a pipe whose reader has exited, the next write to it raises SIGPIPE, and that ends the process. Probably runAssembler is still printing progress at that point and the .8xe has not been written yet, so the user gets nothing. My fix is to ignore SIGPIPE at the very top of main, before any output happens. A failed write to the closed pipe then only sets an error on the stream instead of ending the process, and assembly carries on.

I am replacing the unused <cstdio> include with <csignal>. That still needs a look: I must confirm nothing in this file relies on <cstdio>. I should also check whether pauseConsole or the exit status treats the failed stream as an error. A test should pipe into a reader that closes at once and check that the .8xe exists afterwards.